Creating a large software-rendered surface (a render target, or a depth-stencil surface) costs more than it should. The surface memory is aligned to a cache line so that rendering threads working on neighbouring tiles do not contend. But each new surface is then cleared with a full pass over all of its bytes, even though most of those pages may not be written for a long time. Surfaces should still come up zeroed and still start on a cache line. Creating one should not mean walking every byte of it, so that big surfaces are cheap to make.

The line allocator gets its storage from aligned operator new with a 64-byte alignment. Its construct leaves an element made without a value as it comes, so nothing is written per element. The surface then zeroes its colour bits and its stencil with memset. That pass touches every page of the surface at creation time. An element-by-element fill through the allocator would cost as much again, which is why construct is written the way it is. So the remaining cost is the explicit clear. On a large surface it forces the system to commit and write pages that could otherwise arrive zeroed on demand.

Aligned operator new gives no zeroing guarantee, so the clear cannot just be dropped while it stays. calloc does guarantee zeroed memory. For large blocks the C library can usually hand back fresh pages it knows are already zero, without writing them. So I build the allocation on calloc. calloc has no alignment argument, so I over-allocate by kLine plus one pointer. I then round the address just past that pointer up to the next multiple of 64 and keep the raw calloc pointer in the word just before the aligned start. deallocate reads that word back and passes it to free, and does nothing on a null pointer. kLine becomes a plain size_t because the align_val_t form only served operator new.

The edge cases are overflow and failure. Before multiplying, I check n against (max − kLine − sizeof(void*)) / sizeof(T) and throw bad_array_new_length if it is too large, so the size cannot wrap. A null return from calloc throws bad_alloc, keeping the allocator contract. The rounding always leaves at least sizeof(void*) bytes before the start, so the stored pointer never falls before the raw block. The comment on construct needs updating: an element without a value is now zero rather than indeterminate.

With that guarantee in place, the memset calls on bits_ and stencil_ in the surface constructor can go. The depth buffer still needs its fill to 1.0f. A test should check three things: a freshly created colour surface and its stencil read back as all zero, the locked pointer is 64-byte aligned, and an oversized request throws rather than returning a short block.